Palette TIFFs with 16-bit colour maps come out a shade off from what libtiff's own tools and ImageMagick produce, because we round each sample to the nearest 8-bit value where they round down. Colours should match theirs exactly, so that our output agrees with those reference tools.

ReadPalette first checks whether any red, green or blue entry is over 255. If none is, the map came from an old 8-bit writer and each value is used as it is. Otherwise the narrow lambda adds 128 and folds the high byte back in, which approximates value/257 rounded to the nearest integer. That is reasonable in itself, but the reference tools divide by 257 and drop the remainder. So any sample that falls in the upper half of a 257-wide step ends up one level higher here than there. For example, 400 gives 2 instead of 1.

I am keeping the wide-versus-narrow detection and the 8-bit path exactly as they are. In the wide case I am replacing the rounding with a plain value / 257. The ends still map cleanly: 0 gives 0 and 65535 gives 255, and exact multiples of 257 give the same result as before. I am updating the comment to say why we round down. A test should write a palette TIFF whose 16-bit entries are not multiples of 257, including ones in the upper half of a step, and check the decoded pixels against floor(value/257). It should also check that a map with nothing over 255 still passes through unchanged.